The skin types still carry a Pascal-style "T" prefix: TSkinObject, TSkinBitmapObject, TSkinBitmapList, TSkinTileStyle, TColor, TSkinFont and so on. This looks foreign in a C++/Qt codebase, is noisy to read, and is out of step with how we name everything else. We want these types renamed to drop the prefix (SkinObject, SkinBitmap, SkinTileStyle, SkinColor and the like), with every user updated, including the drawing and region tests. Nothing else should change. Skins must look and load exactly as before, and the tests must check exactly what they checked before.

The skin module's classes and helper types are all named in the Delphi way: TSkinObject and its descendants TSkinActiveObject, TSkinBitmapObject, TSkinActiveBitmap, TSkinSystemButton, TSkinButtonObject and TSkinTextObject. Alongside them are TSkinBitmap, TSkinBitmapList, TSkinBitmapLink, TSkinTileStyle, TSkinFont, TSkinPropertyTable, TSkinSource, TSkinEngine and the colour type TColor. The prefix carries no meaning in C++. I'm dropping it across the board, so TColor becomes SkinColor to keep the skin namespace consistent.

This test file exercises drawing and regions. It builds objects directly, renders them into a QImage and reads pixels back. It names these types everywhere. The render helper takes a TSkinObject&. The positionBitmap helper returns a unique_ptr to TSkinBitmap. Each test declares TSkinObject, TSkinBitmapObject, TSkinButtonObject, TSkinActiveObject, TSkinActiveBitmap or TSkinBitmapList locals. The tile-style loops iterate over TSkinTileStyle, and the small TiledWidget class holds a TSkinBitmapObject pointer. All of these just switch to the new names. The test logic, the expected pixel values and the region comparisons stay exactly as they are. The point is that the same assertions pass against the renamed types.

Some things deliberately keep their spelling. The enumerator constants are one group: tsTile, tsStretch, skForm, saClient, sbaClose, taCenter, teShadow. The colour constants clBlack, clWhite and clNone are another, along with SkinKeyPixel. These are values, not type names. Renaming them would widen the change for no gain and would churn every skin-building helper a second time.

The most important exception is the string each class returns from className(). The header keeps QByteArrayLiteral("TSkinActiveObject") and its siblings. Those strings are probably what the class registry and the skin file reader match on. If they changed, every existing skin file would stop loading. So the C++ type names change, but the serialized names do not. The header comment listing the hierarchy gets the new names, since it describes the C++ classes.

The rename has to land everywhere at once, or the build breaks. That means the descendant header with its using-declarations for inherited constructors, and SkinObject.h. It also means the shared test helpers: solidBitmap, buildSampleSkin and the menu-skin builder with its bitmap, menuBitmap, menuBordersBitmap and itemFont helpers. Anything else that spells these types needs updating too. I'll search for the remaining T-prefixed identifiers afterwards. A plain textual replace is risky here. It could also hit the className literals, or unrelated identifiers that merely start with "TSkin". So I want to review each hit rather than trust a blanket substitution.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The nine-slice, button-state fallback, active-variant swap, masked region, huge-object and child-widget offset tests should all pass unchanged against the renamed classes. A test that loads a sample skin through the class registry would also confirm that the unchanged className strings still resolve to the right constructors. I'll look for an existing one. If none covers it, one would be worth adding.